Drawing fog of war across the map goes column by column, and each call recomputes the seen flags of the column and both of its neighbours, over the whole map height. A sweep across neighbouring columns therefore reads every column about three times. A caller sweeping adjacent columns should be able to reuse that work. The per-corner fog levels must stay exactly the same as before.

Right now GetFogOfWarColumn builds three local seen arrays on every call. It runs SeenColumn on x, x-1 and x+1 over all rows from 0 to height-1, even when only y0..y1 is wanted. My plan is to let the caller pass an optional cache, TFogSeenColumns. It holds column c in slot c mod 3, so stepping x by one reuses two of the three columns. SeenColumn also gets restricted to the rows actually read, which is y0-1 through last+1, clamped to the map. The cache records that row range. When a call asks for a different range, every slot is invalidated, because flags computed for other rows are wrong for this one. This also covers the interleaved y0/y1 pattern. Edge columns still use allSeen, the off-map sentinels at seen[0] and seen[height+1] stay set, and the pointer defaults to nullptr so existing callers keep working. The cache is only valid while the sight grids are unchanged, which I state in the header comment.

The existing test, FogColumnsMatchCorners, compares each column result with GetFogOfWarLevel. I will extend it to three sweeps. The first runs with no cache. The second keeps a cache while the row range changes from column to column, which exercises invalidation. The third keeps a cache over whole columns, which exercises real reuse. The sweep number goes into the failure message.